RTF paragraphs with a hanging indent, like list items with "\fi-360\li360", lose their alignment when imported. The bullet or number is followed by a tab that should land at the left indent. Qt measures tab stops from the start of the line, though, so the text ends up at some arbitrary default stop. Imported hanging-indent paragraphs should line up their body text at the left indent, the way word processors show them.

Right now Reader::BlockFormat sets tab positions only when ParaState::tabs is non-empty, and it copies them over unchanged. With a negative first-line indent (p.first < 0), nothing puts a stop at the indent. The fix is to build a local tab list and prepend a left tab at -p.first / 15.0, in the same twip-to-pixel units used elsewhere. This happens only when the list is empty or when its first explicit stop lies beyond that position, so an author's own earlier stop wins. I am doing this at the reader rather than the writer. The writer probably serialises tabPositions as they are, so a round trip carries the synthetic stop back out. That is acceptable, because it lands where the hanging indent already puts the text.

Tests that count tab stops need updating. The reader test's hanging-indent paragraph (textIndent -24) now has three stops, with 24 first, then 96, then the right tab. The writer round-trip test goes from one stop to two, with the centre tab at index 1. I'll note in both places that the indent's stop comes first. The rest of the work is formatting cleanup.